The import-timing tool stops its Apply clock the moment the block check would start. That is after the hosts file is written, but before the window has caught up with the result, so the apply_ms figure leaves out part of what the user waits through. It also says nothing about how much memory an Apply costs. With lists of around a million entries, we need to see both. The tool should time Apply until the window shows its restart notice and should report the peak memory the Apply adds, next to the import peak it already prints.

Today the tool measures Apply by capturing a local `applied` in the `start_block_check` callback it hands to `qtfront::QtServices`. The callback stamps `Now()` and returns a `NoCheck`, and `apply_ms` is the gap between that stamp and `apply_start`, taken just before `form.imgApply_Click()`. The comment at the top of the tool admits the limit: the clock stops when the file is written, and the check that follows is never run. Whatever the form does after asking for the check, such as updating its state or showing the restart notice, is not counted. Memory is only sampled around the import, as `import_peak_mb`.

For a user, an Apply is over when the window tells them it is done. So I want the end point to be the appearance of the window's message label, `lblMessage`, which probably carries the restart notice. The cleanest way to catch that is an event filter, in the same spirit as the existing `PaintWatch`. A small `ShowWatch` records `Now()` on the first `QEvent::Show` it sees and ignores later ones, because `shown_ < 0` guards the stamp. I install it on the label found with `main->findChild<QLabel*>`, which means including `<QLabel>`. Once this is in place, the capture in `start_block_check` is no longer needed, so the callback goes back to a plain lambda that returns a `NoCheck`, and `applied` goes away.

I could have kept the callback stamp and added a second one after `imgApply_Click` returns. But the return of the click handler is not the moment the notice is on screen, and that gap is exactly what I want to include. Watching the Show event ties the figure to what is visible. One edge case: if the label is already visible before Apply, no Show event arrives and `shown()` stays -1, so the figure comes out negative. That at least makes the failure visible rather than quietly wrong. I am also assuming the label is shown synchronously inside the click, since nothing spins the event loop between `imgApply_Click()` and the read. That probably holds because Apply sets the notice directly, but if it were deferred, the figure would go negative too. `findChild` returning null would crash the tool, which is acceptable for a measuring program as long as the label keeps that object name.

For memory, I take `VmRSS` before Apply and call `ResetPeak()` so that the import's high-water mark does not mask the Apply's own peak. After the click I subtract the baseline from `VmHWM`. This mirrors how `import_peak` is computed. The reset has to come after `import_peak` has been read, which it does.

The printed line gains `apply_peak_mb` between `import_peak_mb` and `list_mb`, and the header comment describes the new meaning of `apply_ms` and the new field. Anything that parses this output by position would need a look, though named key=value fields should cope.

This is a measuring tool, not a test, so the test is running it on a large list and checking the fields. `apply_ms` should be positive and somewhat larger than before, since it now includes the notice. `apply_peak_mb` should be non-negative and should fall as the form's copies of the list are reduced. The `synced_` and `applied_` fields that now share one `BlockList` are the kind of change this number should show.